Severance vacation is priced wrongly after a raise. Vacation still owed when the contract ends, whether doubled or paid in money, is valued at the pay of the month its period ended. It should be valued at the last pay (Súmula 7 TST), unless the user chose the mean of the period. Vacation that was taken keeps the pay of its own time.

The case also needs the employer's notice days under Lei 12.506/2011: 30 days, plus 3 per complete year of service, capped at 90. Dismissals before 13/10/2011 get 30.

Today the loop over the vacation list calls `base("f", data, meses, o)` with the row's own month. A "Férias Dobradas" or "Férias Indenizadas" row therefore takes the salary of its period's month. After a raise from 3.000,00 to 3.300,00 in 07/2023, a doubled period gives 6.000,00 instead of 6.600,00, and its third comes out lower too. The fix is to pick the month per row. Rows the description marks as owed at the dismissal use the dismissal month `mes_`, through the `feriasDaRescisao` check. Everything else keeps `data`. When `o.media` is set, the row stays on its own month so the mean the user chose is not overridden. Changing the base function itself would be wrong, because "Férias Goz." rows paid late must still read their own month. An existing test that relied on an indemnified row in a missing month yielding 0,00 has to move to a taken row. The doubled-vacation expectations rise to the last pay.

For the notice, I count complete years as anniversaries reached through `addMonths(12*(anos+1)) <= demissao`. That way a 29/02 admission probably falls on 28/02. The loop stops at 30 years, and `std::min` caps the result at 90, which needs `<algorithm>`. Dismissals before 13/10/2011, or dates in the wrong order, return 30. Tests should pin one complete year to 33, the cap at 90, and the cut-off date.